When a user types a letter that the chosen dictionary's alphabet cannot contain, for example a Latin letter with a Ukrainian dictionary, the search quietly ends with "No words found". That hides the real cause. Instead the user should be told plainly which letter falls outside the dictionary's alphabet, so the entry can be fixed.

The messages file holds translatable user texts in the "Messages" context. kInvalidCharacter and kNotALetter refuse input that is not a letter at all, and kNoLetters covers empty input. Nothing covers a real letter the dictionary has no place for. Elsewhere the word search is learning to check letters against the alphabet that comes with the index, before it searches, so it needs a message to show when that check fails. I am adding kOutsideAlphabet in the same style, with QT_TRANSLATE_NOOP so translators see it. The text keeps the two-space sentence break the other messages use.

The placeholders need a translator comment, so I am putting one above the text. %1 is the letter followed by its code and Unicode name in brackets. That detail matters because many letters look alike across scripts, such as Latin and Cyrillic "a". %2 is the dictionary's name, like uk_UA. The code that fills these in still needs a look. A test should feed an outside letter and check that this message appears, with the arguments filled in, rather than "No words found".